AppController carries convenience accessors for session facts: whether a swap is running, whether the session is read-only, and which desktop was active before the last switch. It also exposes the swap engine and alert presentation directly. These facts now belong to the session state and the switching component, so the controller duplicates them. That widens its interface and gives tests two ways to ask the same thing. The controller should stop offering these shortcuts. The tests that read these facts should ask the session state or the switching component instead, with unchanged expectations.

Today the worker-switch tests call controller.swapInProgress() in their settled() helper and in waitUntil loops. They call controller.lastDesktop() to check the previous desktop after a switch. Other suites also use controller.readOnly(), controller.swapper() and controller.present(). Meanwhile the same tests already reach into controller.sessionState(), for example sessionState().pending(), and into controller.switching(), for example appearanceBaseline(). So the controller is probably forwarding to state that lives elsewhere, and that is the duplication I want gone.

The approach is to drop the forwarding accessors from AppController. Each caller then uses the owner directly: sessionState().swapping() in place of swapInProgress(), sessionState().previous() in place of lastDesktop(), sessionState().readOnly() in place of readOnly(), and switching().swapper() and switching().present() for the engine and alerts. I could keep the controller methods as thin wrappers and only update callers. But then the wide interface stays, and new code keeps picking the shortcut. Removing them makes the compiler find every caller. I still need to check the controller's header and source, and any non-test callers such as the status menu or dock wiring, to confirm the wrappers only forwarded. I also need to confirm that SessionState and the switching component expose swapping(), previous(), readOnly(), swapper() and present() with matching types: previous() should be an optional QString, and swapper() should return the same DesktopSwapper reference as before.

The edge cases sit in the timing tests. The settled() predicate combines "not swapping" with "requests().waiting() == 0". The bounded-queue test waits only for the swap to end before calling settle. The back-to-back test asserts that no swap is running right after answerFirst requests. All of these must still see the flag clear exactly when the old accessor did, so swapping() has to be the same underlying flag and not a derived or delayed one. Likewise previous() must be nullopt both at construction and after a no-op or read-only request, matching the old lastDesktop() results.

The tests themselves pin this down. Every assertion keeps its expected value; only the receiver changes. Examples: previous() is "C" after the gated run in IntentsWaitTheirTurn, "B" after the drop test, and "A" after a plain switch. swapping() is false once settled. switching().swapper() is identical across calls and shares the controller's store and surface.